The render test harness always samples pictures nearest-neighbour. Because of that, a test cannot check how the GL renderer draws with linear filtering, which is what the game normally uses. Tests should be able to pick the image filter when they set up a rendering app. Existing tests should keep the nearest-neighbour default so their pixel expectations stay valid.

At present, add_renderer hardwires gl::GlPlugin(gl::ImageFilter::Nearest), and the RenderApp fixture calls it with no way to choose anything else. The fixture copies the font, adds the renderer and spawns a Camera2d. That is fine for exact-pixel checks, but filtering behaviour is out of reach. For example, there is no way to check that the sampler actually follows the configured filter, and ImageUploads now records the sampler's filter, defaulting to Linear. I'll give add_renderer a gl::ImageFilter parameter defaulting to Nearest and pass it into GlPlugin. RenderApp's constructor gets the same defaulted parameter and forwards it.

I'm making the fixture constructor explicit because it now takes a single argument and I don't want implicit conversions. I'm using defaults rather than a second fixture class or a separate helper, since every current caller then compiles unchanged and keeps its nearest-neighbour expectations. The doc comments need updating to say the filter is the caller's choice. A derived test fixture can pass Linear to its base. A test should render a small picture scaled up under Linear and check that edge pixels blend, while a Nearest run stays hard-edged. It could also check that the recorded filter matches the one passed in.